The history results screen builds every result page, and every sub-panel inside those pages, as soon as the screen is created. That includes the intake list, the consolidated daily intake page with its energy, macro-nutrient and glycemic-load charts, average intake, threshold, and the body-state and exercise pages. Most users open one or two analyses, so the screen costs more than it should to come up.

Each result page should instead be built the first time an analysis shows it, and only once. It should sit in the same place among the pages as it always has. The daily intake page's option pages should also be built only when one of them is first shown. Pages built late must still show the picked day and the current period's data.

At present the DailyIntakePage constructor does all the work up front. It builds the overview, the energy, macro-nutrient and glycemic-load option pages, and three HistoryChart instances, then wires the option buttons and the day list. Its header declares the energy, requirement, target, status, pie and chart pointers without initialisers. The code relies on the constructor always assigning them, and the code that shows data probably writes into them unconditionally.

I want two levels of laziness. The results form should create a page only when an analysis first needs it. Inside DailyIntakePage, the three non-overview options should be built together the first time one of them is shown. I will keep the overview in the constructor, along with the buttons, print links and signal hookups. The rest moves into buildOptionPages. That function returns early when energyChart_ is already set, so that pointer doubles as the "built" flag. Every option-page pointer gets a nullptr default, and chart(option) becomes documented as null until the pages are built. I could build each option page on its own. The three share the day-changed and period plumbing, though, so building them as one unit keeps the bookkeeping to a single check.

Late construction has a catch: the data must still arrive. When open() runs before the option pages exist, the charts have nothing to draw into. So I am splitting out showCharts, which fills the period's charts only once the pages exist. I am also splitting out showDayOnOptions, which writes a day's values only into built fields. dayChanged and open call these, and showOption calls buildOptionPages first and then replays the current period and the currently selected row. A refused period must not build anything. A second open with a new period must refresh the pages that already exist.

For the form to create pages on demand while keeping them in their old slot order, it needs each page's object name before the page exists. So each page class gets a static kName such as "PanelIntakeList" or "PanelDailyIntake". The constructors pass kName to ResultPage instead of repeating the literal. The body-state overview gets the same treatment for its category panels, with slots and a remembered record, and the form itself needs a placeholder mechanism and a pageBuilt signal. Those parts are separate work.

Tests should pin down several things. The stacked widget keeps the full page order from PanelMonitorIntro through PanelExerciseList before any analysis runs. The intake and daily date lists do not exist at start. A refused period emits no pageBuilt. Showing the intake list twice builds it once, in its original index. For the daily page, a test should pick a day and then open the energy option. The new fields should show that day and the charts should show the period. Running the analysis again with another period should update them.